Connecting to a sensor that is already in the monitor (state 2) can start polling twice. The sensor's first poll may answer before the window has finished starting the monitor. The resume that follows then sends a second poll while the first reading is still being fetched. From then on the poller runs one reading ahead: it polls during a locked result, locks twice in a row, and has an unlock refused. On a sensor that takes one call at a time, each fetch waits behind a held poll. The wanted outcome is exactly one poll per reading: poll, lock, fetch, release, and only then poll again.

Right now, entering the monitor through a connect or through a mode click ends with the window handling CMD_RESUME_POLLING. The tests wait on that as the marker that the monitor is live, and then expect the first reading's poll to be the second resume. That extra resume causes the double poll. It is harmless when the reading comes late, but if the first poll has already answered, a second poll escapes while that reading is still being fetched. I want the monitor's start, CMD_MONITOR_ON, to be the only thing that starts polling. Resume then belongs only after a reading has been released. This is cleaner than trying to detect an outstanding poll before resuming.

Once resume is gone from monitor entry, every test that waits for CMD_RESUME_POLLING after a connect has to wait for CMD_MONITOR_ON instead. Where a test counted resumes, the first reading's resume becomes the first one. Repeat monitor entries count monitor-ons, and one test drops its now-missing resume wait. I am pulling the monitor configuration setup out into ActivateMonitorConfiguration so a new reading test can reuse it. That test holds the poll so it answers before the monitor start is handled, then checks that each reading is polled for once, locked and released before the next poll.